A new person's photo goes to the photo folder as soon as it is chosen, before the person exists, and is keyed by a number the database may not end up giving. Saving a new person should also write the photo: as part of the same save when photos live in the database, just after it otherwise. A failed photo write must not lose the person.

Right now savePerson writes the person and the season clothing inside one Transaction and commits. It knows nothing about photos. The window writes a photo straight to a file under the number typed in TxtId, and even frees that number's photo when a new person is prepared. With photos now able to live as rows in the store, a new person's number is only known once the person is written. So the window keeps the bytes in the PersonDraft, and savePerson writes them with writeNewPersonPhoto once idAna is settled.

When photosInStore is true I write the photo before commit, so it shares the person's transaction. I still need to check how an engine error from that call reaches the transaction. When photos are files, a file cannot roll back, so I write after commit and pass the failure text back through the optional photoFailure. The person stays saved, and the caller can report the problem. An empty draft.photo means no photo, which writeNewPersonPhoto has to accept. Tests should cover both storage modes, an existing person being left alone, and a folder-write failure that keeps the person and fills photoFailure.